The batch mode writes a row for every address it is given, repeats included. A user who scans large ranges or logs often wants only the addresses that got a name, or only those that failed, and each address just once. The summary on standard error should still count every address that was looked up.

BatchOptions today holds the resolver kind, the flags Nbt, Confirm and Quiet, the ExportFormat, and an optional language. There is no way to filter rows or drop repeats. A three-way choice (all, names, failures) fits an enum better than two booleans, because names and failures exclude each other, so I add BatchOnly defaulting to All. Unique is a plain bool alongside the other flags. The filter has to reach BatchOutput, since that is where each answer's kind is known and counted. Rows that --only leaves out must still be counted, so the summary reports every address asked and not just the rows written. Unique belongs earlier, before the dispatcher, so a repeated address is never looked up again. BatchRun probably needs a set of the addresses already seen.

The parser has to accept --only with the value names or failures and reject anything else, and --unique has to refuse a value. Tests should check that --unique keeps the first occurrence in input order. They should check that --only failures keeps the no-name, no-answer and error rows. They should also check that the summary counts the left-out rows and says "1 row" in the singular.